The program's folder may be read-only, so anything the program writes, such as the metafile picture the display draws, has to land in the user's data folder. At the moment the startup tests cannot say where that folder is, so they cannot check the picture's location without touching the real user profile. The tests also need to pin down the Word probe. With the control present, Word is found. Without the control's library, the program just has no Word and starts quietly.

MainContext builds its paths straight from AppPaths::forProgram(folderOrProgram(o.programFolder)). The program folder, settings folder and class registry can all be redirected through MainOptions, but the user's data folder cannot. It always comes from whatever AppPaths works out for the running user. The fixture already keeps the settings folder and the class registry under its temporary home, and the data folder should live there too. I'll add an option to MainOptions for it, where empty means the usual place. A small pathsOf helper then overrides the AppPaths value only when the option is set, so normal runs behave as before. I prefer an option to changing the program folder, because the point is that the written file must not depend on the program folder. I still need to check that the display actually takes its picture path from paths and not from the program folder.

One test should draw an A-scan on a shown window. It should check that picturePath() is data/MetaTest.emf under the fixture's home and that the file exists. A second test covers the Word probe in two cases. With the normal program folder, Verbolt1 is created and WordAvailable is true. With an empty QTemporaryDir as the program folder, Verbolt1 is null and WordAvailable is false. The File menu then keeps the program's own text "File ", and no message is shown to the user.